Record ids in the settings-scheme tests are still held as plain `int`. The rest of the code now treats ids as 64-bit: scheme ids are read as large integers, and `QueryAll` and `IdByName` work in `qint64`. The schemes-page test file lags behind. Its helper that creates a scheme and returns the id, its helper that reads a stored field by id, and the local id variables in several tests all narrow ids to 32 bits. Bring this test file into line so ids keep their full width all the way through, with no silent truncation or narrowing warnings.

The schemes-page tests lean on two small helpers in an anonymous namespace. `AddScheme` loads scheme 1, applies an optional fill callback, saves the scheme as a new row and returns its id as an `int`. `Stored` takes an `int` id, loads a separate `TUstawienia` and reads one QString field. Several tests keep the result of `AddScheme` or `TUstawienia::Instance().GetId()` in `const int` locals. They then compare those locals to `GetId()`, pass them to `Stored`, or format them into a `DELETE FROM data_209 WHERE id=%1` statement.

Elsewhere `TUstawienia::LoadFields` now reads the id with `AsLargeInt`, and `QueryAll` and `IdByName` use `qint64`. So `GetId()` probably returns a 64-bit value too. That leaves this file as the place where ids get squeezed back into 32 bits. Every `int id = ...GetId()` or `return scheme.GetId()` is now an implicit narrowing. It would only bite on very large ids, but it draws compiler warnings. It also leaves the test helpers typed differently from the API they exercise, which is the inconsistency the wider move to `qint64` is trying to remove.

The fix is to use `qint64` throughout this file. `AddScheme` returns `qint64`. `Stored` takes `qint64`. Every local holding a scheme id (`id`, `used`, `unused`) becomes `const qint64`. I could use `auto` for the locals instead. But the sibling test files that move alongside this one spell out `qint64`, including another page test with its own `AddScheme`, so spelling it out keeps the files uniform and makes the id type visible at a glance. A shared id typedef might be tidier, but the codebase appears to use bare `qint64`, so I'll follow that.

A few edge cases need a check. `QString::arg` has a `qlonglong` overload, so formatting the id into the DELETE statement keeps working with a 64-bit value. `ASSERT_EQ(TUstawienia::Instance().GetId(), id)` compares two ids, and `EXPECT_GT(id, 1)` compares a `qint64` against an int literal, which gtest handles without sign-compare trouble. `TUstawienia::Load` and `SelectId` need to accept a `qint64` without narrowing. The sibling tests already pass `qint64` ids to them, so they probably take it, but I'll confirm. I also need to check the `TProfil` calls in the in-use deletion test. If `SetId(0)` or a profile's scheme reference is typed `int`, assigning `used` to it would narrow again.

Other files need the same treatment, and some are already moving: the shared editor-cases test, the `TUstawienia` unit test, the record-editor test with its `OpenQuery` and `EnterData` overrides, and the print test. I should search the rest of this test file for any remaining `int` that holds an id, such as lambdas or loops over rows. The fill lambda only sets fields, so it is unaffected.

No behaviour should change, so the existing tests are the check. They should build cleanly with no narrowing warnings and pass as before. The round-trip checks are the ones that pin this down: the id from `AddScheme` must equal what `GetId()` reports after selecting the row. The duplicate-name test must still show an id greater than 1. The deletion test must still remove exactly the scheme it created.